The load channel has three weaknesses. A calibration point writes its count, reference, coefficient and derived gears one key at a time, so a failure part way can leave the file half updated. A failed write reports only false, with no message the operator can act on. Config values such as "nan" or "inf" are accepted as numbers and can switch off the overload check or hide the load. Displacement is also paired with a load reading that may be much older than the pulse count. Calibration saves should be all or nothing, failures should carry a message, and readings should line up in time.

Today `Tload::LoadConfig` reads floating values with `readDouble` and casts them to float. Anything `toDouble` accepts gets through, including "nan" and "inf". An infinite `OverLoadProportion` or `Max_Range` quietly turns the overload trip into a no-op, and a NaN coefficient hides the load. The parser in the profile layer now rejects non-finite text, and a float reader sits next to it. So in this file I switch `Max_Range`, the calibration reference values, `auto_gear_proportion` and `OverLoadProportion` to `readFloat` with float defaults. A bad value then falls back to the default instead of disabling a check. Only `Overloadprotection` is meant to switch the trip off, and I say so in a comment. The per-gear decimal places currently use an inline clamp to 0…6. I route that through the shared `decimalsOf` so load and displacement agree. I should check that its range matches what the formatting code expects.

The bigger flaw is in `CalibratePoint`. It opens the file and calls `writeString` separately for the count, the reference, the coefficient and, for compression points, the mirrored pull entries and every derived gear. Each call is its own write, and the `ok` flags are just ANDed together. If one write fails after others succeed, the file holds a point whose coefficient or derived gears belong to a different calibration. Next start-up then loads an inconsistent curve. I could collect the failures and try to roll back, but a rollback can fail too. It is cleaner to build the whole set of settings as a list of `ProfileSetting` and hand it to `writeSettings` in one go. That way the profile layer applies every key to one copy of the lines and replaces the file once. The in-memory gear records are updated earlier, just as now, so only the persistence changes.

Error reporting has to reach the operator. `CalibrationOutcome` gets a `writeError` string beside the coefficient, and every return site has to fill three fields. That includes the early `BadKind` and `ZeroDivisor` returns, which just carry an empty message. `ClearLoadZero` gains an optional `QString* error` that is passed through to `writeString`. The default is nullptr, so existing callers still compile. I still need to check the callers in the dialogs so they show the message instead of a generic failure. `AdjustCoefficient` passes its error through the same way.

For timing, `ReadLoad` averages `kSamplesPerReading` conversions. When the loop falls behind, those conversions can be old by the time the average is done. Displacement reads its pulse counter at the current moment, so the pair describes two different instants. After averaging I take `steadyMicros()`, ask `m_readingAge` how old the newest conversion is, and store the conversion time and the reading pace in atomics. `TDisplacement::ReadDisplacement` then interpolates its pulse history at that time. It only does so when the load is older than one pace; otherwise it keeps the live count. The new stores sit before the current count is published, so a reader probably sees the timestamp that belongs to that count.

The channel name comes from the shared operator texts (`kLoadName`) instead of a literal. This keeps user-facing strings in one place, as the displacement channel now does too.

Tests should pin down several things. A profile with "inf" or "nan" for `OverLoadProportion` or `Max_Range` loads the defaults. A calibration whose write fails leaves the file byte-identical and returns `WriteFailed` with a non-empty `writeError`. A successful compression calibration stores the pull mirror and every derived gear together. `BadKind` and `ZeroDivisor` still return with no write at all. For timing, a stubbed reading age older than the pace should make displacement use the interpolated pulse count rather than the live one.